The image library's core routines still carry terse, legacy-style names: newdib to allocate an image, deldib to free one, and getpixel/setpixel for pixel access. They read badly next to the rest of the C++ API, such as DibImage, dibStride and ImageLimits, and they make call sites in codecs, tests and test helpers harder to follow. I want these entry points renamed to descriptive camelCase names that say what they do. Behaviour must stay exactly the same, and every caller, including the shared test reference helpers, should use the new names so nothing refers to the old ones.

Right now the image header declares two allocation overloads named newdib, a deldib that resets an image to null, and getpixel/setpixel for top-down pixel access. Palette images store indices and 24-bit images store ColorRef values, and out-of-range coordinates read 0 and write nothing. DibImage also names the full newdib overload as a friend, so it can fill in the private pixel buffer. The names are a holdout from an older C style, and they clash with the camelCase used everywhere else in the API. That inconsistency is the whole motivation. Nothing is functionally broken.

I'm going with a plain rename: createImage, releaseImage, pixelAt and setPixelAt. The signatures, default arguments and overload set stay the same. One alternative the code suggests is to make pixel access member functions on DibImage, since DibImage already has rowFromTop and bitCount. Another is to keep the old names as inline aliases during a transition. I'm skipping both. Member functions would change every call shape and widen this into a redesign. Aliases would keep the old vocabulary alive, and since the whole project is here, I can update every caller at once. pixelAt reads naturally as a query and setPixelAt as its mutator. createImage/releaseImage pair up clearly, even though releaseImage only assigns a default DibImage.

What has to change together: the declarations and their comment block in the header, and the friend declaration, which must name createImage with the exact same parameter list or the private access breaks. The definitions need the same treatment, including the convenience overload that forwards with nullptr and 0, and DibImage::clone, which allocates through the full overload with colors_.data(), paletteSize() and limits. Then come the callers. The codec tests build images and check decoded pixels. The reference helpers used by tests rely on the old names throughout: sameKind, crop, remap, eachComponent, filter, depthTo24, randomImage and samePixels. The kMaxDibSide constant and dibStride keep their names. Other UI members are also getting clearer names at the same time, such as the page control and view widgets, but those live in other files. After the rename I still need to search the project for any remaining newdib, deldib, getpixel or setpixel, for example in effects code or the scan and retouch pages.

Edge cases are about overload resolution rather than logic. createImage(w, h, bits) with three ints has to keep resolving to the short overload. The call with a palette pointer and count has to keep hitting the long one. Since only the name changes, that holds. In randomImage, the wrapped setPixelAt call needs its continuation line re-indented so the style stays tidy. Any call that passes a bare 0 or nullptr as the fourth argument deserves a glance, though that ambiguity exists today too.

The filter helper indexes Kernel[c][r] and clamps sample coordinates. depthTo24 looks up palette colours by the index pixelAt returns. Neither should change in behaviour, and I'm not touching that logic.

For tests, the existing suite is the safety net. The codec round-trip tests and the samePixels comparisons already pin down that pixel reads and writes behave identically. A successful build is the main proof that no caller was missed, and clone staying correct is covered wherever the tests copy images. If anything, I'd keep one explicit check that pixelAt on an out-of-range coordinate still returns 0 and setPixelAt there is a no-op, because that contract lives in the renamed header comment.